When the merged output goes to a file system that cannot hold unnamed temporary files, the merge writes into a named, hidden temporary file next to the destination. If the program is stopped partway through by Ctrl+C, SIGTERM or a logout hang-up, that half-written temporary file stays in the user's folder. It should be removed, and the program should still end the way that signal normally ends it, so shells and scripts see the right exit status. A signal the user chose to ignore, as under nohup, must stay ignored.

At present the output tests build a `MergeOutput` from a plain `QString` and only cover one temporary-file route. In that route nothing shows up in the folder before `publish()`: the destination name does not exist and the plain file listing stays empty. The other route, a named file whose name starts with ".tamborel-", is what runs on file systems without unnamed temporaries. Nothing tests it, and nothing cleans it up when a termination signal arrives while a merge is running. Its destructor and publish paths probably tidy up, but a default signal action ends the process without running any of them.

I want the route to be chosen by the caller, with a `MergeOutput::Temporary` value of `Unnamed` or `Named`, so a test can force the named route even where the file system supports the other. Calls that pass no mode should probably keep the unnamed route. In `nothingVisibleBeforePublish` I add rows for `Named`, both published and dropped. The named file is a dot-file, so `entryList(QDir::Files)` still comes back empty before publishing. Whether it is published or dropped, `allEntries` must end up as either only "merged.txt" or nothing. That also proves the dropped named temporary is deleted.

For the signals, I plan a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the stored native path of the temporary file, puts the default action back and raises the same signal again. I prefer re-raising to calling `_exit` with some code, because only a real signal death tells a parent shell it was Ctrl+C or a hang-up. The handler has to stay async-signal-safe, so the path must already be a prepared byte string. The handler is installed only for signals whose current action is not `SIG_IGN`. That keeps nohup working.

The test forks a child. The child first resets all three signals to `SIG_DFL`, because the test runner's own settings should not leak in, and sets the chosen one to `SIG_IGN` for the nohup row. It then opens a named output, writes "partial", and reports success through a pipe before waiting in `pause()`. The parent checks that exactly one entry exists and that it starts with ".tamborel-". Then it sends the signal and uses `waitpid` to check `WTERMSIG` and that the folder is empty. In the ignored SIGHUP row the parent also sends SIGTERM. Pending signals are delivered lowest number first, so if SIGHUP had not really been ignored, it would have ended the child instead of SIGTERM. Expecting SIGTERM is therefore what tells the two cases apart. On non-Unix platforms the test skips.

The rest of this file follows the switch to `NativePath`. I use the `path()` and `paths()` helpers from "support/TestPaths.h" for everything passed to `MergeOutput`, `mergeFiles` and `createOutputFolder`. I rename local variables called `path` to `name` so they no longer hide the helper. I compare `result.path` against a `NativePath`. The `permissionsOfNewFile` test now calls `stat` on `name.native()` instead of re-encoding a `QString`.

`MergeResult` now carries an errno `error` rather than a translated reason string. So `fileSizeLimitMidCopy` checks `result.error == EFBIG` directly instead of comparing with `qt_error_string`, which is more robust against locale and wording. The other test files need the same path conversions, and the production code has to take the new mode argument.